The settings dialog (document folder, date format, and the overwrite, extension, recycle-bin and input-method options) currently takes the whole application record and edits it directly. That ties the dialog to the application layer. It cannot be built or exercised without the full app state, and its header pulls in app data definitions. The dialog should work only on the handful of values it shows. The caller hands those values in and takes them back on OK, and nothing changes on Cancel. What the user sees and the values that get saved must stay exactly as they are.

Today ShowSettingsDialog takes an AppInfo pointer and asserts it with IsValidAppInfo. It passes the pointer through DialogBoxParamA and stores it as a window property. OnInitDialog fills the two edit boxes and four check boxes from the record's fields, and StoreAndClose writes the check states and the typed text straight back into the same AppInfo before closing with IDOK. Cancel never reaches StoreAndClose, so the record is left alone. The behaviour is fine, but the dialog module has to know AppInfo, and its header includes the app data header just to declare one function.

I want the dialog to own a small value type that holds exactly what it edits: the four BYTE flags, a document folder buffer of kPathBufferSize and a date format buffer of kDateFormatSize. I keep the field names the same as on AppInfo (bConfirmOverwrite, szDocumentFolder and so on), so the dialog body changes only in which pointer it reads and writes. The accessor and locals get renamed from app to data. The header then depends only on the tool headers that define those size constants, not on the application record.

I could have passed separate pointers to each field, or kept AppInfo and just narrowed the include. A struct of values is simpler to hand across, easy to copy in and out, and leaves the contract clear: OK means data holds the new values as typed, Cancel means data is untouched. The caller in the settings command builds the struct from AppInfo, runs the dialog, and only on success copies the values back and calls SaveSettings. That copying uses strcpy in both directions, so I still need to check that AppInfo's folder and date-format buffers are at least as large as the struct's. If either is smaller, the copy back could overrun.

IsValidAppInfo no longer applies, so the assertion has to check the new input itself. I require a non-null pointer and a terminator inside each string buffer, using memchr over the full buffer size, which means this file probably needs cstring. StoreAndClose keeps its current bounds. The date format is read into a kDateFormatSize buffer and cut to the field's size. The folder is read with a limit of kPathMax + 1 and cut to kPathMax + 1, which fits the kPathBufferSize field. The header comment saying the folder holds at most kPathMax bytes should match that. As before, nothing typed is refused, and an empty folder or format is stored as is.

Separately, the shared dispatch helper is being generalized so window procedures and dialog procedures can use the same message table. Its row type is now MessageRow instead of DialogMessage, so this file's kMessages table has to be declared with the new name. The entries and handler signatures stay as they are, and Dialog_Dispatch still returns FALSE for messages not in the table.

A test should pin down four things. OK returns true and the struct carries the edited flags and strings. Cancel returns false and leaves the struct byte-for-byte unchanged. A folder of exactly kPathMax bytes survives the round trip, while longer input is cut to that length. A date format is capped at kDateFormatSize - 1 characters. At the caller level, it should confirm that AppInfo is written only after OK and that SaveSettings is not called after Cancel.